A canvas of about a hundred columns is redrawn every 20 ms. Computing each column's bar height and which stored value it samples currently goes through floating-point rounding calls, and those calls take up most of the drawing time. The per-column maths should get cheaper, and the pixel heights and sample indices must stay exactly what they are now, including how exact halves are rounded (half to even). Visible output must not shift by a single pixel.

Today `Rise` computes (n−1)·level/100 as a double and passes it to `SkinRoundHalfEven`, then clamps to [0, n−1]. `Sample` does the same with c·count/w before clamping to a valid index. Both inputs are whole-number ratios with positive denominators: 100, and `std::max(1, w)`. That means the rounding can be done exactly with integer quotient and remainder. I compare twice the remainder with the denominator. If it is larger, round up. If it is equal, round up only when the quotient is odd. That gives the same half-to-even result without calling the floating-point library. I'll make this a small helper for non-negative numerators, and I'll do the product in 64-bit so that c·count cannot overflow.

The helper assumes the numerator is non-negative. Since `%` truncates toward zero, a negative numerator would round the wrong way. So I clamp the factors going in: `std::max(0, n - 1)` in `Rise`, since `Level` already keeps v in 0–100, and `std::max(0, c)` in `Sample`. This changes behaviour only for negative c or n ≤ 0, and the clamps that follow already pin those cases to 0. A test should compare the new results with the double-based version over a range of n, v, c, w and count. It should especially cover exact halves, for example n−1 = 50 with level 1 (0.5 → 0) and level 3 (1.5 → 2), so the tie rule stays even.